The `import` command only takes a JSON model document. People whose SysML 1.x models live in other tools can export only XMI, so today they cannot bring those models in at all. They also cannot point the read-only commands straight at such a file without building a model file first. The command should accept either format and tell them apart by content. Custom profiles whose stereotypes specialise SysML ones need a way to be mapped. An XMI import should report what came in, what was skipped and what stayed unresolved, as text or as JSON.

Right now `ImportModel` reads the file named on the command line with `ReadTextFile` and hands that text to the JSON import as it is. Nothing checks what the text is. An XMI file fails deep inside JSON parsing, and the message says nothing useful. The read-only path, `StartSession`, passes whatever path it gets to `session.OpenModel`, so an inspection command given a `.json` or `.xmi` file treats it as a model file. The interchange reader already gives me `LooksLikeXml`, `ReadXmi`, `ReadStereotypeMap` and the report helpers. What is missing is the CLI wiring around them.

I want one place that turns a source document into JSON model text; I'll call it `ModelDocumentText`. If `LooksLikeXml` says no, the text passes through untouched, so JSON imports behave as they do now. Otherwise I set up `XmiOptions`. Its `read_file` callback uses `ReadTextFile` for documents the XMI refers to, and it turns a `CommandError` into `nullopt`, so a missing referenced file can probably be reported as unresolved instead of stopping the import. If `--stereotype-map` is given, the map is parsed. After `ReadXmi` I serialise the document with `dump`, using the replace error handler so bad UTF-8 in names cannot throw. An `XmiError` becomes a `CommandError`, which keeps the CLI's usual error handling. I decide by content and not by extension, because `.xml` and `.uml` exports and hand-named files are common.

The import then goes through the existing `ImportInto`, not a second path, so JSON and XMI share the same checks and the same all-or-nothing writing. The report comes back through an out-parameter. An empty `report.source` means the input was JSON, and then the old "imported X into Y" line prints unchanged. For XMI the output is either `ReportJson` or `ReportText` followed by "written to", depending on `--report`. CLI's `IsMember` limits that option to text or json. The command's description, the positional name (`SOURCE`) and its help text need to say all of this.

For read-only sessions I add `IsSourceDocument`, which matches on a lowercased extension (.json, .uml, .xmi, .xml), and `OpenSourceDocument`. The second one makes a folder with `mkdtemp` under `TMPDIR`, falling back to /tmp, and imports into `model.obx` there. The import uses a separate `HostSession` built from the caller's options, so I need an `Options()` accessor on `HostSession`. The builder session sits in its own scope, so it is destroyed and the model closed before the real session opens the file read-only. `InterruptCleanup` covers the model, the building file and their journals. On failure the folder is removed and the error rethrown. On success it is removed too, on the assumption that an open model stays readable after unlinking; that holds on POSIX. Here the extension check is fine, since a real .obx must never be routed this way. `StartSession` only takes this path for `kReadOnly` access.

The JSON reader must now keep XMI provenance, meaning `xmiId`, `umlKind`, stereotypes and connector role texts, as item fields. That way validation output can show "xmi:id _engine", which is why `ItemRef` gains a field and the validation tests change.

Tests should pin down several things: a JSON import still prints the old line; an XMI file with a .json name is still read as XMI; `--report json` prints only the JSON report; an XMI error becomes a command error and writes no model; a stereotype map that is missing or malformed fails before any writing. On the read-only path, opening an .xmi works and leaves no temporary folder behind, and a failed import also cleans up.